The screenshot tool can capture the main window, airspaces, pilot sheet, save-folder dialog, about and help, but it cannot capture the user preferences window. We need that window in the documentation screenshots too, so it should be selectable by name on the command line. When it opens, it should be sized so the long library check box and its wrapped text show in full.

In this file, secondaryScreenshotWindow maps a name passed to --screenshot-window onto a ScreenshotOpener. An opener is a pair: one lambda opens the window through the AppDelegate, the other returns the QWidget to grab. "preferences" has no entry, so it probably falls through to the error branch in main. That branch prints the list of accepted names and returns 2. I'll add a "preferences" case that follows the pilot-sheet pattern. It opens the window through userPreferencesWindowMenuItemClicked and returns userPreferencesWindow() as the target. That means including UserPreferencesWindow.h. The usage message must list the new name too, or it would mislead.

The grab is only useful if the window has a sensible size. The constructor apparently leaves it at whatever setupUi plus addContestControls produce, which may clip the library's long check box. In the UserPreferencesWindow constructor I'll resize to a width of 560. The height becomes the larger of the layout's heightForWidth at that width and its minimum height, so the wrapped text fits. Taking the maximum guards against heightForWidth returning -1 when the layout has no height-for-width. A test should check that "preferences" is accepted and produces a grab of that widget, and that an unknown name still exits with 2 and the updated message.